The simulated instrument display in the host window ignores the backlight setting. On the real instrument, turning the backlight down dims the whole screen. In the window, the panel always shows the full palette colours, and changing the backlight alone does not even trigger a repaint. The panel should look as bright as the instrument's current backlight level and update as soon as that level changes. The framebuffer contents themselves must not change.

Today FramePresenter converts each indexed frame through a fixed rgba palette and uploads it as a texture. DisplayPanel repaints only when the Framebuffer bytes differ from the copy it last showed, so a change to settings.backlight is invisible to it. I want brightness applied on the host side, not in the framebuffer. The instrument's own pixels stay as they are, and the display's physical dimming is modelled separately. The cheapest place is the palette. If the palette is rebuilt only when the level changes, every frame's conversion costs the same at any level. Doing it per pixel at upload time, or in a shader, would work too, but would add cost to every frame or need more GL machinery.

The brightness curve needs to be explicit and testable. Levels run from 4 (dim) to 31 (full), each channel scales linearly from 35 % to 100 %, and the result is rounded. Values outside that range clamp to the nearest end, so 0 behaves like 4. DisplayPanel must remember the backlight it last showed. Its change check has to fire on either a frame change or a level change, and it applies the level in initializeGL and paintGL. Tests should check that white maps to 0xFFFFFF at 31 and 0x595959 at 4, that level 0 equals level 4, and that changing only the backlight presents a new frame matching the backlit palette. A benchmark should cover a new level on every frame.